Three test sources each decode the reference GIFs their own way. The install-support backdrop check, the picture-faults test and the scene-on-screen test all repeat the same SDL_image loading and pixel-to-RGB code. I want one shared way to load a reference picture and read its colours. That keeps the tests consistent and easier to maintain.

Right now Backdrop's constructor calls IMG_Load, locks the surface and copies every pixel into its own vector of 0xRRGGBB values, storing width and height. PictureFaultsTest reads palette indices straight out of an SDL_Surface, which assumes 8-bit paletted data. SceneOnScreenTest has a private Picture class doing yet another version. I'll pull this into a shared ReferencePicture that offers loaded(), width(), height() and rgbAt(x, y), and Backdrop will hold one instead of its own buffer. loaded() then forwards to it, and shareShown and worstQuarter ask it for colours and dimensions.

The palette-index path in the faults test is the risky one. Switching it to the general bytes-per-pixel conversion should give the same colours for a paletted GIF, but that needs checking. A failed load must still report not loaded, and nothing may read pixels before that check. The tests should show the same backdrop shares as before. The install-support source will no longer need SDL_image, and the build needs ReferencePicture linked into every test binary that uses it.